Pressing New task and closing the note without typing anything or setting an alarm leaves an empty task behind in the list and the file. Such a blank new task should disappear when closed, however it is closed, so stray empty rows stop piling up.

This French-locale test makes a task that is stamped with the test clock, 03/15 at 02:07 pm, which is probably a fresh New task. It checks the French window title and the "Sans alarme" button, then closes the note and expects the saved file to hold one record with the French stamp and empty text. Once a new task closed with neither text nor alarm is dropped, closing this note blank would probably remove the record. The file would then no longer show the stamp written the French way, which is the point of the check.

I keep the task alive with the smallest input that still reaches the save: one keystroke, "x", typed into Text2 before closing. The expected record then carries "x" as its text. Setting an alarm would also keep the task, but it would change the alarm field and move the test away from the stamp it is checking. The test should still pin down that the stamp is written with the accented "à" (the UTF-8 bytes) and that the text goes into the record. The blank-task removal itself belongs in the command tests, not here.